Several die-design builders repeat the same setup code in InitCreate for new features. Each builds its own empty section from the distance and angle tolerances, and each creates zero-valued length expressions with the same call sequence. ClearanceBuilder is one of them. This duplication should be removed so the builders stay consistent and future builders don't copy it again.

In ClearanceBuilder::InitCreate, when there is no feature record, the code does three things. It reads TOLER_ask_distance_tol and TOLER_ask_angular_tol into locals. It builds the section with SC_sectionFactory::object using 0.95 × distance, distance and angle. It then creates two "0" expressions in the default length unit for the distance and offset attributes. FingerClearanceNotch, FillArea and MachineRelief repeat the same pattern, and HandlingCore repeats the zero-length expressions. MachineRelief even has its own file-local newLength helper. All of them derive from GenericBodyBuilder, so that is the natural home for shared helpers. I'm adding a static NewZeroLength and a const NewSection there, with NewSection using ask_owning_part. A free function in a shared header would work too, but the base class already knows the owning part.

Clearance already calls SetDistanceTolerance and SetAngleTolerance with fresh TOLER queries, so its locals only fed the section. Once NewSection exists they go away. Behaviour should stay the same: same tolerances, same factor, same unit, and ownership still passes to the feature parameters as the existing comment says. A test should check that a new Clearance builder gets a non-null section and zero-valued distance and offset expressions in the default length unit.